A watched tab can quietly stop refreshing. The page may be waiting on a dialog, the user may be typing into it, the site may be refusing connections, or the page may have hung. The tab still shows only "Reloads every N seconds; next in X s", so the user trusts a stale price. The tab tooltip should say when the page was last drawn and how long ago, and why it is not reloading. The tab itself should show whether it is fine, held, or failing. Failing should outrank held.

Today reloadStatus takes the timer state, whether the tab is in front, and the countdown text. From those it builds a tooltip such as "Reloads every 15 seconds; next in 4 s" or "Not reloading". It knows nothing about the page itself. The existing tests cover the no-refresh and unknown-rate cases, and a bad count like "abc" still has to give "Not reloading". I keep those behaviours and add two arguments: a PageHealth record (lastDrawn, pausedForTyping, waitingForDialog, loadError, notResponding, pageMessage) and the current time. The result also gets a tone.

The tooltip stays line-based. The reload line comes first. Then come lines for what is wrong: "Paused while you type into the page", "Site not answering: <error>", "Page not responding", and "The page said: <message>". The last line is "Last drawn at hh:mm:ss, <age> ago" when lastDrawn is set. The age reads "25 s" under a minute and "1 min 30 s" above it. A hung page with no draw time gets no last-drawn line. The tone is Failing for a load error or a hung page, since neither comes back by itself. It is Held for typing or a waiting dialog, and Fine otherwise. Failing must win when a dialog wait and an error are both present.

Callers change too. The tab bar needs a tone per tab. A view needs setHealth, and a dialog refused in a background tab should mark that tab. Timed reloads of a form answer should load the item page instead, and a manual refresh should ask before sending a form again. The unit test pins exact tooltip strings, the minute formatting, and the tone ordering.